Derivative evaluation misbehaves when a caller passes derivative orders or index bounds at the top of the int range. If the highest requested order is INT_MAX, or close to it, the loops that zero or fill the output rows in eval_derivatives, curve_derivs and curve_derivs_eval step their counter past the bound. The counter overflows, which is undefined behaviour. The row offsets built from it can overflow too. These routines should handle any valid int bound and write exactly the requested entries. Near-limit inputs reach them from Python, so this matters.

The loops that clear or fill output entries all run an int counter up to and including an int bound: q up to r2, k up to d. When the bound is INT_MAX, the final increment overflows. In curve_derivs, p + 1 can also overflow if p is INT_MAX. In eval_derivatives the offset (q - r1) * cols is computed from int q times a long, so the product itself is fine, but the counter still overflows. The single-point branch of curve_derivs_eval casts (q - r1) to long, and (q - r1 + 1) can exceed INT_MAX before that cast happens.

I'll widen each of these counters to long long. The loop ends cleanly at INT_MAX, and the offset arithmetic is done in 64 bits with no scattered casts. single_point_value still takes an int, so I narrow q or k back with static_cast<int>. That is fine because the value never exceeds the int bound. For the p + 1 start I write p + 1LL so the addition happens in 64 bits. The alternative would be to restructure each loop so it tests before incrementing, for example by looping on a count. That is clumsier and easier to get wrong in three places. Widening the counter keeps each loop readable. I'll add a short comment at the curve_derivs_eval loop explaining why it uses 64 bits. Loops bounded by du or kmax stay as they are, because those bounds are capped by the degree.

Related spots elsewhere compute 2 * p + 2 in int inside error messages. They should do that arithmetic in long long as well, so the reported count is right for huge p. Tests should call curve_derivs with d = INT_MAX on a buffer sized for it. That isn't practical with a real buffer, so the practical check is single-point and high-order cases where r1 and r2 sit near INT_MAX with r2 - r1 small, run under UBSan. The test should confirm that exactly r2 - r1 + 1 rows get written and that there is no overflow report.